When a catalogue column is replaced as a whole, for example when a deletion closes up its rows or when that deletion is undone, the view redraws but screen readers still read the old cell texts. The accessible cells a view keeps for each row are never told that their row changed. Screen-reader users should hear the current texts after such an edit, at least for catalogues of ordinary size.

Right now OnColumnReplaced emits headerChanged_ for the column and then contentsChanged_. That is enough to repaint the grid, but the view never gets a row_changed for any row. A GTK tree view's accessible cells cache their text until they receive a row change, so after a deletion shifts the URL column up, assistive technology reports stale values. The fix is to emit row_changed for every shown row, building each iterator with MakeIter and a one-element Path, before contentsChanged_. Signalling every row costs something per row, though, and a huge load would flood the views. So I cap it with a new constant, kAnnouncedRows, set to 2000. Catalogues with more shown rows than that are only redrawn, as they are today. That follows the same spirit as the existing kSignalledRowChange threshold.

The test loads three rows, connects to signal_row_changed, and records each path together with the value of column 1 at the moment of the signal. It then edits kUrl so that cell 3 moves up into slot 2 and slot 3 becomes "new". The recorded set has to show that every row was announced and that each row read the new text when its signal fired, including the untouched row 0 and the padding row 3. That also means the model already exposes the replaced column when row_changed fires.